Manifest entries can carry patch elements nested inside each file element, but today the updater reads only the file elements and ignores them. Every changed file is therefore fetched whole even when a smaller patch from the installed version is offered. The patches need to be read, in order, alongside their files.

Today the XML reader walks the document once for a single path. It keeps a depth-indexed onPath vector of bools, and it hands the attributes of each element that completes that path to onElement. To read both the file elements and the patch elements nested under them, I would need either two passes over the text or one pass that tracks several paths. Two passes would lose the link between a patch and its file. So I generalise to a list of paths and report which one matched, and I keep document order so that a file arrives before its patches. I replace the bool stack with the actual local names open at each depth, and I store an empty optional for any element in a namespace, so it never matches any path.

The old single-path overload becomes a thin wrapper, and the friend declaration on CXmlAttributes has to name the new signature. The manifest reader then needs to attach each patch to the entry it last kept. Tests should cover order, a path that is a prefix of another, namespaced elements, and a malformed document.